When a reload is triggered by an incoming notice datagram and the board's files cannot be read, a modal error box appears. It blocks the datagrams queued behind it until someone clicks it away. A reload failure from the network should show as a fault in the status bar, while a reload the user asks for should still show the box. Also, reapplying the board settings currently asks the overdue-absence question. It should only refresh the window caption.

Today `SetKeiziban` catches `EFileIOError` and always calls `ShowLoadFailure`, which shows a box. That is right when the user picked a board, but the notice's `ReloadRequested` handler also lands here. A box there stops the handling of every datagram queued behind it, and it may appear with nobody at the desk. I'll add a `fromDatagram` flag, defaulting to false so every existing caller keeps the box. When the flag is set, the failure goes through `ReportStatus` on `m_status` as a `Severity::Fault` with the UDP-receive-failed text. The warning log stays in both cases. Only the notice connection needs to pass true. I prefer a parameter over a separate reload function because the connect and load logic stays in one place.

`KeizibanSubSetting` ends by calling `KeizibanIntervalTimer`, which refreshes the caption and then runs the overdue-absence check. The check can put a question in front of the user whenever settings are reapplied, probably during reloads as well. That question belongs to the per-minute tick and to start-up. So here I'll set only the title with `MainCaptionText` from the clock's date and the own name. Tests should pin three things. A datagram-driven failed load produces a status fault and no box. A menu-driven failed load still shows the box. Reapplying the settings updates the caption without asking the overdue question.